The preprocessing handlers each keep their own private integer for the prompt they ask the user-IO side to show: erase sectors is 0 in two separate files and Orvix reverse flash is 3. The reverse-flash range record is still named after a GPS chip, and logging goes through a helper filed under the request code. The prompt ids should live in one shared place, the range type should carry the Orvix name, and logging should use the shared log path, so the two sides cannot drift apart.

Today OnOrvixChipReverseFlash passes kAskOrvixReverseFlash, a file-local 3, to asker_->AskAndWait with a GpsChipReadBackRange. It logs through LogRequestLine. OnErase and DroppedFilesSelection each define their own kAskEraseSectors = 0. Nothing ties these numbers to what the user-IO thread switches on, so a renumbering on one side would silently show the wrong dialog. I want one shared header, prompt_kind.h, that names every prompt kind and holds the range record it fills. That lets me drop the local constants and the orvix_read_back.h include. It is also the natural moment to rename GpsChipReadBackRange to OrvixReadBackRange, since only the Orvix path uses it.

The control flow stays as it is. RequireRs232 still guards entry. An abort answer still logs "Error> Orvix Reverse Flash operation aborted" and throws QUILLON_ERROR, and any other non-OK answer returns quietly. The end-below-begin check still rejects a range that would wrap to a 4 GiB read, with the same message from RangeBelowBeginLine. The logging call also changes, to PostLogLine from shell/log. That change runs through every preprocessing file, together with the ShowErrorPrompt to PostErrorPrompt rename, so each of those files needs its includes updated. The constructor now installs default dialogs when none are injected, which lets CopyMenuFile drop its null check.

The tests need to keep matching. The OrvixReadBack fixture's answerer still matches p.kind == 3 and casts the record to the range type. So PROMPT_ORVIX_REVERSE_FLASH must keep the value 3, and erase sectors must stay 0. A test should pin both values and the cast to OrvixReadBackRange. It should also check that an end address below the begin address is refused without opening the save dialog.